The check for whether an open file or folder still stands under its name in a parent folder exists twice. One copy is the folder check used when temporary folders are removed. The other is the compare-after-lock in the staged output file. The staged file also keeps its own locate-and-open retry loop, which repeats what the named-file open already does when a link appears at the name. We want a single shared check and a single retry loop, so the two can't drift apart. The behaviour stays as it is.

In this file, SameFolder sits in the anonymous namespace. It runs fstatat on the name without following links, runs fstat on the descriptor, and compares device and inode. RemoveSlot uses it, and so does VeDfaTools_RemoveTemporaryFolder. The staged-file code redoes the same comparison by hand in LockOutput through its own SameFile helper. Its CheckOutput also repeats the Locate/OpenExisting loop that VeStcNamedFile::Open already has, just with a different bound, k_maxLocations. The duplication is the problem. Nothing is broken.

I will turn SameFolder into a public VeDfaTools_StandsAt(folder, name, fd) and declare it in the tools header. Its body doesn't change. It still uses only fstatat and fstat, so RemoveSlot can go on calling it from the hangup handler and the terminate path, and the header comment will state that constraint. The name says "stands at" rather than "same folder" because the staged file applies it to a regular file. I thought about leaving SameFolder as a local wrapper, but that would only add another name for the same check. The definition moves out of the anonymous namespace and above VeDfaTools_DirectoryOf.

Elsewhere, VeStcNamedFile gains a LocateAndOpen member that keeps the location even on ENOENT. Open calls it, and so does CheckOutput, which lets k_maxLocations and SameFile go. After the retries run out, the shared loop sets errno to ELOOP, which the old CheckOutput loop also left in errno, since it only went on when errno was ELOOP. The ELOOP bound also changes from k_maxLocations to k_maxLinks, and that probably needs a look. Tests should pin a few cases. A folder replaced under its name is not removed. A file renamed over the output during the lock wait gets relocked. A missing output still returns 1, with the parent set.